The shared description of the four extendable lists (subjects, classes, staff, rooms) goes by a name that suggests a category of list rather than what it is: a handle that commands use to look up a word in a list and append it after asking. The command files around it also each keep private copies of the same small helpers: a warning box, a yes/no question, a staff-only check and the "000X" code for no entity. I want the type named for what it does and the helpers defined once, so readers find one definition and the copies cannot drift apart.

In this file, subject_kind, class_kind, staff_kind and room_kind each build a ListKind. It bundles member pointers to the list text and count, the designations array, a limit, a parser, the full message and title, and a clash mask. find_entry scans indices 1 through count for an exact match, and add_to_list appends the word after a question and re-parses the list. Nothing here is a "kind". It is one concrete list, bound to one EntityLists instance through the designations pointer, and it can be extended. So I rename the struct to ExtendableList everywhere it appears: the struct and the declarations in the header, the four factory functions, find_entry, add_to_list, and the users in the rename, lesson-editing and quick-lesson commands, including the TransferKind member. I leave the factory names as they are. They still read well and the rename already touches enough files. I also drop the stray trailing blank line at the end of this file.

The other duplication sits next to it. The rename command defines its own warn and agrees. The lesson editor defines refuse and agrees, plus staff_only and a no_entity string. The quick-lesson command defines no_entity and a one-argument warn. I fold these into one shared definition, probably the common dialog or session helpers, and have each file use it, with no_entity_code in place of the local "000X" constants. The quick-lesson warn takes a different signature, so I rename it to quick_warning to avoid an overload clash with the shared warn. Its message and icon stay as they are.

Behaviour should not change at all. The "-" word and an empty code list still yield the same no-entity code, and refusals still show an exclamation box with the same title. To catch any difference, tests should pin the code returned for "-" and for empty input in both the code-list readers, and check that add_to_list still returns 0 when the list is full.